Several lines in the MUDConnection tests run past the column limit that the project's formatter enforces. The sibling test and source files share the same drift. I want the test file brought into line with the project's clang-format style so that running the formatter produces no changes and reviews stay clean.

In this test file, the kIgnoreKeywordOrder initializer sits on one long line, and so does the expected key list in DictionaryHoldsExactlyTheSevenStoredKeys. Both exceed the configured column width. The other files I'm touching have the same kind of overflow: long QObject::connect calls, EXPECT_EQ chains, and boolean expressions with the operator at the start of the continuation line. The formatter now wants that operator at the end of the line. I'm not changing behaviour anywhere. This is purely a layout pass.

I'll take whatever layout the formatter itself produces instead of wrapping by hand. For kIgnoreKeywordOrder that means the aligned, column-padded style the formatter uses for braced lists. I'll keep every string and its order exactly as it is, because the tests compare against the ignore-word order and the seven dictionary keys. The check is that the existing tests still pass untouched and that re-running the formatter leaves the file unchanged.